The update check against the release server can hang on a slow or unresponsive server, and shutdown then has to wait for it. Provide a way to cut a running check short on request so that shutdown is prompt. An aborted check must report no update and leave the caller's stored address untouched.

Right now `CheckForUpdate(std::wstring& updateUrl)` opens a WinINet session with `InternetOpenW`, reads "VersionUrl", fetches the description and evaluates it. It runs on the session server's worker, and nothing can interrupt it. If the server is slow, the worker sits in the request, and shutdown is stuck behind it. I'll add an overload that takes a `const platform::Event&` and hand that event to the session with `InternetSetAbortEvent` right after the session opens. The old signature stays and forwards a default-constructed `Event`. I apply the abort event only when `abort.valid()` is true, so existing callers keep today's behaviour. Tying the abort to the session, rather than polling between steps, probably also stops a request that is already blocked.

The contract on abort is a return of 0 with `updateUrl` unchanged, the same as the existing "check failed before" cases. Callers that hold the worker will still need to pass their shutdown event, which I have yet to look at. The header needs "platform/base/event.h". For the test, I make the standin serve a newer release with a delay on /version/ver.txt and pass an already-signalled manual-reset event. Then I expect 0 and the kept URL, which pins down that this aborted check produces no update address.